Incremental runs reuse an entry from the previous archive when a file's size and times say it has not changed, but times alone are not always trustworthy. Some file systems keep dates that cannot prove a file unchanged. For those files, reuse should be refused instead of risking a stale entry. To decide this, the list of files gathered during the walk must also remember which folder each file was found in and whether its dates can be relied on. Large trees list millions of files, so each listed file must take no more memory than it does today.

Today `PathList::Add` takes only the relative path and its `stat`. It packs the path bytes into large blocks and keeps a `Ref` per file with block, offset, length, mode, size and two full `timespec`s. `operator[]` rebuilds a `stat` with just those fields. Nothing records the containing folder, and nothing says whether the file's times mean anything. So a later decision about reusing a previous entry has nothing to go on except the times themselves.

The listing side is about to judge, per file, whether its dates are honest on its device, and to number each folder the first time it contributes a file. So `PathList` needs two things. First, a folder table that hands out a 32-bit index for a `FileIdentity` and can look one up again. Second, an `Add` that also stores that index and a `reusable` flag. Storing the identity in every `Ref` would add a device and inode per file. An index into a shared table costs four bytes. The table is guarded by the same mutex and refuses to grow past the `uint32_t` range, throwing `ArchiveError` with `TooLarge` and "folder list", just as the block and path limits already do.

To keep memory flat I am reordering `Ref` rather than just appending fields. The 64-bit size and the two seconds values go first, then the six 32-bit fields: block, offset, length, folder, and the two nanosecond values. Nanoseconds are always below one billion, so they fit. Mode narrows to 16 bits, which holds the type and permission bits, and the flag goes last. That lands at 56 bytes, the same as the current layout, and a `static_assert` pins it so a later field cannot quietly grow every entry. `operator[]` puts the `timespec`s back together and returns the folder and flag in `Item`. Whoever reads `Item` on the reuse path still needs a look, to actually refuse reuse when the flag is false.

A test should round-trip an entry through `Add` and `operator[]`. It should check that size, mode, both times to the nanosecond (including a pre-1970 second count), the folder index and the flag all come back unchanged. It should also check that repeated folder registrations number from zero in order, and that `Folder` returns the identity that was registered.